Writing the analysis script checks the chosen load case of each plain pattern against the model and throws an error when it is out of range. The same limit should be caught once, when the settings are validated, and not again deep in script writing. Code that only uses those cases should then treat them as plain load case numbers, simpler to read and to test.

Right now PatternCases hands back PatternCase pairs, each holding a load case and the name of the setting it came from ("LcLoadCase" or "DcLoadCase"). The name is used only by CheckLoadCase, which WritePattern calls to throw "X is N, but the model has M load case(s)". The settings check (CheckSettings) should already bound LcLoadCase and DcLoadCase to the model, so I need to confirm that it covers both, for every analysis type that uses them. That matters for pushover, which applies both cases in order, and for a model with no load cases at all. If it does, the late check is redundant. I drop CheckLoadCase, PatternCases returns plain std::int32_t cases, and WritePattern takes the case number and relies on that earlier check. At still guards the LoadCaseNames lookup, probably by throwing.

The tag-overlap code builds Pattern uses straight from the integers, and WriteAnalysis's local vector changes type to match. While here I remove the MaterialName wrapper, which only forwards to MaterialOf. The load display code also clamps against LoadCaseNames.size(). That is only safe to drop if the model keeps the names and LoadCaseCount in step, which I still need to check. Tests should pin down three things: an out-of-range LcLoadCase or DcLoadCase is rejected by the settings check, the pushover order is LcLoadCase then DcLoadCase, and the overlap warnings still name the pattern tags.